The platform layer cannot set or read a file's POSIX permission bits. It also cannot tell whether a path component is a name Windows would not store as an ordinary file. Extraction needs both. Entries should keep their mode on POSIX, and it must be possible to detect archive names like "CON" or "a." on Windows.

The header already carries ReadAttributes and WriteAttributes. These map DOS attribute bits, and on POSIX only the read-only bit has a counterpart. Nothing carries the Unix mode. I add WritePermissions and ReadPermissions. On POSIX, WritePermissions keeps only 0777, so setuid, setgid, sticky and the type bits are dropped. It forces S_IRWXU onto directories, because later entries still have to be written into them. It skips chmod when the bits already match. ReadPermissions returns st_mode & 07777, or -1 on failure. On Windows these are no-ops returning 0 and -1.

I also add IsReservedFileName, which works on one component. On Windows it rejects a name ending in a dot or a space, any name holding ":", and the device names compared case-insensitively. The device check uses the part before the first dot with trailing spaces trimmed, so "con .txt" counts. COM and LPT count only with a digit 1-9. On POSIX it always returns false.

Tests should pin down the directory owner bits, the dropped special bits, and device names in mixed case with extensions.